Reading input files costs more per record when lines end in CR LF, as files saved on Windows usually do, than when they end in LF alone. The input reader hunts separately for each kind of line end, and each hunt passes over the same bytes again. Pedigree files can be very large, so this cost adds up. Records should be found in a single pass whatever line ends the file uses. LF, CR LF and lone CR must still all be accepted. The test data generator should be able to write files with each kind of line end, so the speed of each can be checked.

Today `InputChannel` keeps two positions, `lf_` and `cr_`: the first LF and the first CR at or after `begin_`, each set to `end_` when none is found. They are searched with `find`, which is a `memchr` for one character. `next_record` takes whichever position comes first. For a CR it looks for an LF right after it, and if the CR is the last byte in the buffer it first calls `fill()`. After handing out a record, it searches again for any position that now lies before `begin_`. `fill` moves the unread bytes to the front, shifts both positions, and re-searches a position only if it had reached the old end.

The header promises that each kind of line end is searched for once, however many records of the other kind come before it. That holds for files that use only LF or only CR. It breaks for CR LF. Each record then uses up both its CR and its LF, so both fall behind `begin_`, and both `memchr` calls run again over the next record's bytes. That is two full scans and two calls per record, which hits short pedigree lines hardest.

I'll replace the pair with one position, `line_end_`, the first CR or LF. A single `find_line_end` finds it. With SSE2 it loads 16 bytes at a time, compares them against both characters, ORs the two masks, and takes `countr_zero` of the movemask. A byte loop handles the tail. Keeping two `memchr` calls in some new order would not help, since CR LF needs both. Searching only for LF and then looking back for a CR fails on files with lone CR ends. A byte-at-a-time loop over both characters would give up the vector speed `memchr` has now. Once the end is found, `next_record` simply asks which byte sits at `line_end_`.

Several edge cases need care. The vector loop runs only while `at + 16 <= end_`, so it never reads past the valid bytes. A CR that is the last byte still forces a `fill()` and a retry. Because `fill` moves the bytes, the record must be built from `line_end_` after the retry, not from a position saved before it. `fill` re-searches only when `line_end_` equals the old `end_`. A last record without a line end ends at `end_`. CR CR LF must give one empty record between the two CRs.

`peek_record` no longer needs its backward scan. The record holds no line end, so its own end is at `start + record.size()`. That is either its line end or `end_` for a last record with none, so `line_end_` can be set straight to it. `start()` uses the new search instead of the minimum of two. The header's comment, member and declaration change to match, and `<bit>` and `<emmintrin.h>` are needed. The generator gains a choice of LF, CR LF or CR line ends so that each kind of file can be produced and timed.

Tests should place a line end at every position of a 16-byte block. Records of every length from 0 to 40, with their ends rotating through LF, CR LF and CR, cover that. Fifteen bytes followed by CR LF puts the CR at the last byte of one block and the LF at the first of the next, and CR CR LF should also appear. For every case, peeking at each record and then reading it must give the same record, and the full list must match reading without peeks.